A combo box only handles text correctly for Unicode senders. Older ANSI callers, such as the plug-ins' settings dialogs, send Shift-JIS text (default code page 932). They need the same behaviour as on Windows. Adding a string should store it as Unicode. Reading it back should return Shift-JIS with a length in bytes. Searching with a Shift-JIS string should find the item. Otherwise Japanese entries come out garbled or cannot be found.

The existing combo box test adds its first three items through the Unicode `Add` helper, including the two-kanji "centre" entry, so nothing exercises the ANSI message path. Going by the dialog test for `SetDlgItemTextA`/`GetDlgItemTextA`, edit text already goes through the code page. Combo box messages sent with `SendMessageA` probably do not yet convert their string arguments and results. I want the ANSI side to convert text into Unicode on the way in and back to Shift-JIS on the way out, so the control keeps one Unicode store. Having it hold raw bytes would break lookups when Unicode and ANSI callers are mixed.

I rename the test to `ListOfStringsInBothCharacterSets`. Item 2 is added with `CB_ADDSTRING` from the ANSI side, and the test checks that the Unicode `Item` reads it as `\u4e2d\u592e`. `CB_GETLBTEXT` through `SendMessageA` must return 4, the byte length rather than the two-character count, and fill the buffer with the original bytes. `CB_FINDSTRINGEXACT` must convert its search string before comparing and return 2. The item stays at index 2, so the later `CB_INSERTSTRING` checks keep their indices. Related ANSI paths probably need the same treatment and a look: `CB_GETLBTEXTLEN`, `CB_FINDSTRING`, `CB_SELECTSTRING`, and the list box `LB_` equivalents.